The music watchdog tests carry more than they need. The "a second visit starts the music again" case builds a whole extra harness just to replay New Game, and one assertion re-checks the theme's path after the full restart sequence has already been compared. I want the file trimmed so each behaviour is checked once, with the same coverage and a header that still says what is covered.

The New Game and Exit test already loops over both buttons. It drives each one to the point where only "close all" is recorded. After that loop, a separate block sets up a fresh Harness, starts it, goes to the title, clicks cmdNew, returns to the title and compares against restart(h). That repeats the New Game steps the loop has just done. I'll move the second visit inside the loop, guarded by !exit. Once "close all" has been seen, I go back to the title, advance 100 and expect restart(h).

One edge case matters. In a fresh harness the status reply is probably empty already, but inside the loop it may still hold whatever earlier steps set. So I clear h.music.statusReply first, to stand for the device having closed the tune. I also need to confirm that the command list is empty again when the comparison with restart(h) is made. Otherwise the earlier "close all" would break it.

The extra find() on commands[2] for the theme's path looks redundant, since restart(h) probably builds that exact command. I'll confirm that and drop the find(). The header comment then only needs shortening to match.